A forced redraw clears the terminal and then resends every cell, blanks included, so a nearly empty screen costs almost as many bytes as a full one. After a clear, only the cells that are not plain blanks should be sent. This keeps redraws cheap over slow links.

Today RenderUpdate sends a reset and a CSI 2 J on a forced update. It then marks every front cell as UnknownCell with Attr at -1, so RenderRow sees every cell as different and paints the whole window. Most terminals erase in the colours currently set. So I can set the editor's plain colours (attribute 7) before the erase and mark the front as blanks in those colours. Empty rows and the blank ends of short lines then already match and cost nothing. GNU screen without tmux erases in the default colours instead, so a TermFront flag, set from the environment when the console opens, falls back to unknown cells there. Attr becomes plain rather than unknown.

With most cells now matching, the single blank between two words would otherwise be crossed with a CSI C cursor move. Writing a gap of at most three bytes in the attribute already in force is never longer than that move, so I write it inline instead.

The test puts one short plain line on an otherwise empty screen, forgets the front, and checks the render stays under 40 bytes.